Once a document has been parsed on several threads, the allocator keeps growing its arenas in one-megabyte steps for the rest of the process. That holds even after those threads are gone and all later growth happens on the calling thread alone. Every trim then leaves a megabyte at the top of the arena, which only raises peak memory. The page-preparing helper also holds about half a megabyte through runs on documents too short to gain from it. The chunked load should return the allocator to its normal behaviour once its threads finish. For short documents, it should not cost more memory than it saves.

Right now MaySplit raises M_TOP_PAD to kArenaStep exactly once, through a static once_flag, whenever it decides to use more than one thread. Nothing ever lowers it again. That large pad helps while eight threads are building, because it cuts the page-mapping calls that make them contend. After the threads have joined, though, the document's view and the transformation grow on the calling thread only. From then on, each trim keeps a megabyte at the top, and the peak just gets bigger.

I'll remove the once_flag and call mallopt on every split. In Run, right after MaySplit succeeds with threads > 1, I'll add a small RAII guard that sets M_TOP_PAD back to kDefaultArenaStep (128 KiB, which is glibc's documented default) when Run returns. I use a guard rather than an explicit reset because Run has several early returns, including the check on the driver and document kind that comes right after. Every one of them has to restore the step, or the large pad leaks into the rest of the process. I should still confirm that the threads reading the file in pieces have ended before Run returns. The call is made per load now, so two loads running at once could overlap; I should check whether that case can happen at all.

KTPreparePageBlocksAhead now runs only when length is at least kPrepareAheadLength (4M characters). Shorter runs use too few blocks to repay the two blocks the helper keeps ready, while KTXNodePoolGrowFromNow still runs for them. Tests should pin down three things: M_TOP_PAD is back at its default after both successful and failed chunked runs, no padding happens on single-threaded runs, and the helper is skipped below the length threshold but used at or above it.